The screenshot tool writes one PNG per visible page, but only in one language. It also starts the main window on the normal settings, so the language and recording options depend on whatever the machine has stored. I want every page captured in English and again in Polish, with each file name saying which language it is. The run should start from fixed settings of its own: English first and recording off. The Polish captions also need to fit; some are longer and would be clipped, and the new Polish shots would show that.

Right now main builds a demo platform, constructs TFMain with only the platform, shows it, and waits one second in a local event loop so the simulated instrument can fill in live values. It then steps through PageControl1, skips hidden tabs, and grabs the window for each page into a file named from the page number and the page widget's objectName. There is also a QTimer that is never used. The window reads its settings from wherever it does by default, probably the user's own configuration, so the output depends on that machine's state and cannot be repeated reliably.

I'll give the run its own settings. A QTemporaryDir holds a config.ini with Language=2 and AutoSave=0 in the Options section, and I pass that path into TFMain, which means TFMain needs a constructor that takes a settings path. That constructor still needs a look. The capture loop then goes inside a loop over the pairs (2, "en") and (1, "pl"). For each pair I call Translator1->setActiveLanguage and set LangCombo1 to language minus one, so the combo matches the active language. The one-second wait moves inside that loop, so each language gets time to retranslate and refresh before grabbing. File names gain the suffix as a third argument, and the unused timer goes. I'd rather drive the translator directly than restart the program per language, because one run against one demo platform is simpler.

Polish text is longer, so the screenshots would show clipping. Label19 in the recording options gets a fixed two-line box with word wrap. SetCaption now returns early when the text is unchanged, and otherwise calls adjustSize on labels that don't wrap, so they grow to fit the translated caption. If the temporary file can't be opened, the window just gets a path with no usable file. I don't check for that, and the run still works on defaults.

A test should run the built tool on the offscreen platform with an output folder as its argument. That is why ChildProcess gains a constructor taking arguments and a working folder. The test should check that the exit status is zero and that each page shows up in standard output as both an _en and a _pl file.